A cable list or kit file kept in Windows-1251 cannot take a name with Cyrillic letters. If a user adds a cable such as "Ка" to a Windows-1251 cable list, saving refuses: the file is left as it was and a message is logged. A kit or standard renamed in Cyrillic hits the same wall. This blocks the very users whose files are most likely to be in that code page.

Any name the code page can hold, including Ё, ё and №, should be written in the file's own bytes. Untouched entries must still come back byte for byte. Only a character with no Windows-1251 byte, such as a Chinese one, should still leave the file alone and be reported.

Today the byte-for-byte test treats any added name other than "New" as unwritable in a Windows-1251 file. It expects SaveState to fail, the file's bytes to be unchanged, and exactly one logged message. The Cyrillic case "\xD0\x9A\xD0\xB0" is filed under that refusal. The codec side only goes one way, from Windows-1251 to UTF-8, so the save has nothing to turn a UTF-8 name back into the file's bytes and gives up.

I want a UTF-8 to Windows-1251 encoder that returns nothing when any character lacks a byte. The save can then keep its refusal for exactly that case. Converting the file to UTF-8 would break the byte-for-byte promise for every untouched entry with a non-ASCII character and change what other readers of the file see. Substituting '?' would silently lose the name. The character table needs care. Ё, ё and № sit outside the contiguous А–я block. U+FFFD, which reading produces from the unassigned 0x98, has no byte and must refuse rather than round-trip into something wrong.

In the cable-list test I add a writtenName to each case: the name as the file should store it, with empty meaning the file cannot hold it. The refusal branch keys on that emptiness instead of comparing addedName with "New". The expected CableName4 line uses writtenName. The Cyrillic case now expects "\xCA\xE0". A Chinese name, "\xE5\xA5\x97", takes over as the refused case. The kit test probably needs the same: a hand-edited Windows-1251, CR LF kit whose kit and Open standard are renamed in Cyrillic with Ё ё №2. It should check the written bytes and that a fresh read returns both names. Its Cp1251 helper has to learn those three characters.